After Disconnect, after a lost link, or when a block stops answering, the pages keep showing the last values read, and they look exactly like fresh ones. An operator cannot tell a reading from a second ago from one taken before the link dropped. Values that are not live should stay on screen but look clearly faded. That covers text fields and the rows of the rack and pack tables. The status tooltip should also say how old the shown page's values are, so an operator never takes an old reading for a current one.

Today each pass copies the snapshot into the widgets. paintGroup writes each field's formatted text into its one or two QPlainTextEdits, and only when the text differs, so the operator's selection survives. The rack and pack tables are filled cell by cell through setCellText. Nothing in this path asks when a block was last read or whether the link is up. A frozen mirror therefore paints the same as a live one, and that is the whole problem.

I want one rule for whether a block is live, blockIsLive(block, nowMs). A block is not live if the link is not running. It is not live if it has never landed (a landed time of 0). It is not live if it landed before linkStartedAtMs, because then it came from an earlier link. Otherwise it is live if it is no older than three poll cycles (kStaleCycles) from blockPollCycleMs. A cycle of 0 means the block is read only on request, so once read it stays live; a timeout for it would have nothing to measure against. Three cycles is loose enough that one missed answer or a retry does not make the page flicker. The start-of-link time has to be recorded when the link starts, and I still need to check that startLink does that before the worker runs.

pagePass takes mirrorClockMs once into m_now, so every block in one pass is judged against the same moment. Without that, two blocks painted a few milliseconds apart could land on opposite sides of the limit.

For fading, I keep the text and draw it in white at alpha 105 instead of opaque white. Blanking the values would throw away information the operator still wants. A text field sets both the Text and WindowText palette roles, since the edits draw their text through Text. Setting a palette on every pass would be wasteful, so each BoundField carries a dimmed flag and the palette changes only when the state flips. That makes paintGroup and paintBlock take the group by non-const reference. Table rows get the same treatment through the item ForegroundRole. The state lives in m_rackDimmed and m_packDimmed, and a row only skips work when it is already undimmed and stays undimmed. A dimmed row is rechecked item by item, because setCellText may have created fresh items that lack the colour. I compare each item's colour before writing it, so no needless item change is emitted. A rack row depends on blocks 0 and 1 together, so it is live only if both are. Pack row k maps to block kPackFirstBlockOnPage plus k, which is 7 plus k.

The tooltip text, valuesAgeText, looks at the blocks behind the current tab through pageBlocks and gives the newest and oldest landed time. It covers several cases. If nothing has been read, it says so. If the link is down, or everything predates the current Connect, it says "not live" and names which of those is the cause. If some blocks are not yet read since Connect, it says that. Otherwise it gives a plain age, with the oldest block's age added when the page holds more than one block. The caller that shows the tooltip still needs wiring.

Tests need isDimmed and isRowDimmed to observe the state without comparing pixels. They should pin down several points. Fields are undimmed while the simulated controller answers. They dim after Disconnect and stay dimmed after a new Connect until their block lands again. A block that falls silent dims after three of its cycles. An on-request block does not dim while the link runs. A rack row dims if either block 0 or block 1 goes stale.